The COM-compatibility header and the code around it do not follow one layout. One-line inline functions such as SUCCEEDED, FAILED, operator!= and IsEqualGUID sit on a single line. Template heads are split from their class or function, and empty bodies and brace initializers are spaced differently from file to file. Other files, such as the tests and the document-type constants, have the same drift. The goal is to bring this code into line with the project's configured automatic formatter, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The header defines SUCCEEDED and FAILED as one-line inline functions comparing the HRESULT against zero. It also defines GUID comparison helpers on single lines, the CComPtr class template with `template <class T>` on its own line, an empty copy-constructor body written as `{}`, and a member template QueryInterface with its template head on a separate line. None of this is wrong, but it disagrees with what the formatter produces. A formatting pass would rewrite these spots anyway, and the churn would then mix into unrelated changes. The related files show the same style: spaces before brace initializer lists, long initializers broken before `=`, and continuation indent instead of alignment under an open parenthesis. That suggests a single style configuration is being applied across the project.

I could hand-edit only the lines that look odd. Running the formatter over the whole tree is more reliable, because it settles every case by the same rules. Those rules are: short free functions get their braces on separate lines, template heads join the declaration that follows, and empty bodies become `{ }`. The one thing to watch is that reformatting never changes tokens. The comparisons `hr >= 0` and `hr < 0`, the `!(a == b)` body, and the delegation in the copy constructor all stay the same. Comments such as the NOLINT marker on the implicit constructor must stay attached to their line so the lint suppression still applies.

There is no behaviour to test. What matters is that the project still builds and that the existing tests, like the plot data and host call-record checks, still pass unchanged. A formatter check in CI, if the project has one, would pin the layout so it does not drift again. I should also confirm that the formatter version matches between developers.